When a reminder has a very long title, the reminder pop-up window gives the title as much height as it needs. The whole title wraps into the header, and the content box below is pushed down until little or none of it is visible. The reminder's real text should stay readable. The title should take only a few lines at most, and a longer title should still be reachable, for example by scrolling. The content area should keep most of the window.

In frmRemindsView the header is a QVBoxLayout holding LabTime and LabTitle directly. The title is a word-wrapping QLabel, so its height-for-width grows with the text, and the layout grants all of it. A title thousands of characters long takes over the window, and txtContent, the QPlainTextEdit for the body, is squeezed. Nothing limits how tall the title may be.

I don't want to cut the title's text, because then part of it could never be read. Setting a fixed maximum height on the label would clip it with no way to see the rest. Instead I'll put LabTitle inside a QScrollArea subclass declared in the anonymous namespace. It turns off horizontal scrolling, is widget-resizable, and reports height-for-width as the smaller of the label's own heightForWidth and kTitleLines times the font's line spacing, with kTitleLines set to 4. A short title still takes exactly its own height, with no empty band. A long one stops at four lines and scrolls vertically. sizeHint reuses that calculation at the area's preferred width. minimumSizeHint is one line, so the area can shrink under pressure without vanishing. The size policy needs setHeightForWidth so the layout asks at all. Cosmetically, the area has no frame. It gets the same white palette, and both its viewport and the label stop filling their backgrounds, so the header looks as it did before.

The test should open a reminder whose title is a few thousand wide characters, wait for the window to be exposed, and check that txtContent's height is at least half the window's height. It should first delete the existing instance so that a fresh view is built.